The player tests that force the dummy SDL audio driver call POSIX setenv directly. That does not build on platforms without it, such as Windows with MSVC. The tests should compile and select the dummy audio driver on every platform the project targets, without platform-specific branches.

Two tests set SDL_AUDIODRIVER to "dummy" before creating the Player: TheDefaultOutputPlaysTheMusicAndTheFrameFollowsIt and, in the death-test fixture, EndExitsCleanlyWhileTheMusicPlays. Both use setenv, which is POSIX and missing from the Windows C runtime, so the test file fails to compile there. I could add an #ifdef that picks _putenv_s on Windows. But SDL already ships SDL_setenv in SDL_stdinc.h with the same (name, value, overwrite) signature, and it writes to the process environment that SDL reads when it picks an audio driver. Including that header and swapping the two calls is the smallest portable fix.

The overwrite argument stays 1, so behaviour on POSIX does not change. The death test runs in "threadsafe" style, where the child re-executes the test, so the variable is set again inside the child. I will probably grep the rest of the test sources for other setenv or unsetenv calls. No new test is needed: the existing two already check that the dummy driver is picked up and the music plays.